In the reader, a member can select text on a page, but pressing Ctrl+C in the book view does nothing useful. The copy should put the passage on the clipboard with its citation: title, author, page label and the phrase. The copy should also be recorded so that the log of copied text is sent to the library service when the book is returned. Copying should also reach the book-information window from a reader tab, which the main window cannot open today.

The main window builds the reader panel from a ReaderHost. The main window fills the host's callbacks for the chart, the reader button and the closing flag, but leaves its showBookInfo callback unset. The PDF views the panel creates are never tied back to the main window, so a key released in a view reaches no handler. Copy handling probably lives in the annotations code (text_copy.h), as a free elumira::PDFViewKeyUp that takes the reader panel, the dialogs, the sender view, the key and the modifiers. I'll give TFormMain a thin PDFViewKeyUp slot that forwards to it. Each view's OnKeyUp gets connected to that slot as the panel announces the view through viewCreated. Connecting per view, rather than walking the existing sheets once, also covers views made later when more books open. For book info I'll set the host's showBookInfo callback to forward to an opener the program sets through setBookInfoOpener. It does nothing when none is set, matching the other "without them their messages do nothing" setters.

The header needs a forward declaration of TPdfControl and the new member and slot. A test should open a borrowed book and select text on a page by dragging. After Ctrl+C it should check the six clipboard lines, joined by CRLF, including the page label. Then it should return the book and check that copyText receives the same passage and page once.